When a password-protected document fails to load, the reason ("password-protected", or "password-protected (the password did not open it)" after a wrong password) should be reported the same way whether or not `--allow-unprotected` is given. Users need the true cause either way.

The parameterised `PasswordTest` cases cover `protected.odp` with no password, the right one, wrong-then-right and lists on standard input. Every one has the second boolean set to true, which going by the new comment is probably `--allow-unprotected`. So nothing checks what the load reports when that flag is missing. I suspect the flag path shapes or replaces the failure reason, so a run without it could end with a vaguer message or none. The wanted result is that the protection cause stands on its own, no matter which options came with the load.

I will add two cases with the flag off. One has no password and expects "password-protected". The other passes "wrong" and expects "password-protected (the password did not open it)". Both expect the load to fail. I leave the first boolean false, as in the existing no-password case, since its meaning is unclear to me. If these cases fail, the code that records the reason still needs a look, so that it keeps the cause when the flag is absent. These tests fix the exact message text in both situations.